Opening a store only to replace its records still seems to wait until the whole file is read and its seal checked, which is slow for large stores. The rest of the file should be checked while the new records are built. A damaged file must still never be overwritten, and a failed save should say why.

openStoreToReplace already derives the new key beside the file's own while the caller goes on. It drops the old records unread. Only the header, the key and the field list are needed up front. I want the remainder of the file read and its seal checked on another core, with the verdict held in a future. The next commit or change then waits on that verdict before writing. If the seal refuses the file, that commit fails with Damaged, so does any commit after it, and the file stays as it was. save returns only a bool today, so the commit path cannot carry Damaged out of it. I'll make it return StoreError instead, and its callers in change and commit then need a look. Some files cannot take the deferred path: a version 1 file, or a field list that runs past the head. Those are read whole and checked at once, so a damaged one fails openStoreToReplace itself with Damaged.

Tests should cover both sizes of file: one that fits within the head and one that runs past it. For each, flipping a byte of the last record must still let the open succeed, while the commit fails with Damaged and leaves the bytes unchanged. A long damaged field list must fail the open itself. At the record book level, a damaged file or a wrong password should give the matching errorString in the save's reason. It should also leave no current store and no stray file beside the store.